The two slip-to-PDF benchmarks, one rendering through the Qt PDF writer and one through our own PDF surface, each carry an identical copy of the print loop and of the counter reporting. They are meant to measure the same workload so their numbers can be compared. With two copies, a tweak to one (page breaks, ending the document, how per-slip rate or PDF size is reported) can silently skip the other, and the comparison stops meaning anything. I want both benchmarks to run exactly the same workload and report the same counters, from one source.

Each benchmark loop currently builds its own surface: a QPdfWriter at 1200 dpi with A4 portrait and no margins wrapped in QtPageSurface for one, and a PdfPageSurface writing to a QBuffer for the other. Both then repeat the same block. They call PrintSlip then NewPage for each of `slips` slips, call EndDoc, and record the buffer size. After the timing loop both set a "pdf_bytes" counter and a "per_slip" counter, which uses the iterations times slips with kIsRate | kInvert so it reads as time per slip. Only the surface setup really differs.

I'll pull out the shared parts into two helpers in the anonymous namespace next to threeCopies. The first takes a PageSurface reference, the slip, the options and the slip count, and does the print/new-page loop and EndDoc. The second takes the benchmark state, the byte count and the slip count and sets both counters. I could have gone further and made a single templated benchmark body with the surface construction passed in. But the two setups differ in their lifetimes: the Qt one needs the writer kept alive next to the surface, while the other writes straight into the buffer. Hiding that behind a factory would make the benchmarks harder to read than the small duplication justifies. Keeping setup inline and sharing only the workload and reporting is the right cut.

This depends on both QtPageSurface and PdfPageSurface deriving from PageSurface with virtual PrintSlip-compatible, NewPage and EndDoc. PrintSlip already accepts both, so that's probably true, but I'll confirm the base class name. The count parameter becomes qint64, matching what is likely state.range(0) stored in `slips`, instead of the old int loop counter. That removes a mixed-width comparison. Behaviour stays the same, including the trailing NewPage after the last slip before EndDoc.

There's nothing new to test beyond running both benchmarks at Arg(1) and Arg(20). Both should still report pdf_bytes and per_slip, with the same values as before for the same configuration.